The spinodal solver cannot be stopped cleanly partway through a run. Every other solver now respects the shared run-control step limits and halts at a finished step. The spinodal solver should do the same, stopping only after a step's snapshot and statistics output is written, so that output stays consistent.

Today `SpinodalSolver::run_mut` goes straight from step 1 to `n`. Its only exits are errors from `step()`, the state check, or the writes. The grain-growth, three-phase, two-phase and one-D runners are all gaining a `core::StepBoundary` built from the total step count. Each calls `reached` with a step number once that step is finished, so a run can stop or fail at a clean step boundary. The spinodal loop needs the same hook so behaviour stays uniform across solvers.

I construct the boundary with `n` just before the loop. I call `boundary.reached(k)` as the last thing in each iteration, after the snapshot and the `stats_interval` statistics write. A stop then never cuts off step k's files. Any error goes through the existing `wrap`, like the other failures. I also include `core/run_control.hpp`. A test should stop the run at some k that is a multiple of `stats_interval`. It should confirm that the statistics for k were written, and that nothing after k was produced.